A turn's identification is handled as raw character arrays, and each caller slices out its parts by hand with magic offsets. Examples are substr(13, 3) for the speaker and substr(0, 8) for the dialog, and this happens in the survey, the export and the reader. These offsets are easy to get wrong and hard to change. The turn identification should be one shared value with named parts that every place uses.

Today turn_place keeps a std::array<char, 16> key, copied from the turn's key with copy_n, and key_view() wraps those bytes. Consumers such as survey::add_recordings and the export code then cut the dialog, number and speaker out of that view with fixed offsets. The reader's turn keeps its own 23-byte array with accessor methods. The checker hashes yet another array<char, 23>. So there are three representations of the same thing, all in sync only by convention.

In this header I replace the key array with a trl::turn_id and include language/turn_id.h, which lets me drop <array>. I keep key_view() so existing callers still compile, but it now just returns id.key(). The gatherer assigns p.id = t.id instead of copying bytes. Survey and export then ask the id for dialog(), speaker() and number() instead of using substr. A test should pin down that dialogs, speakers, manifest fields and utterance ids come out the same as before.